The SwappedCode struct names one field in camelCase (privateUse), while its other fields (cp936, standard, gb18030) are lowercase, and snake_case is the expected style for members. Make the field name consistent so the table reads uniformly and style checks stay quiet. Behavior must not change.

SwappedCode describes one row of kSwapped: the private-use code point, its code page 936 bytes, the standard code point, and its GB18030 four-byte form. Only the private-use field is camelCase. SpecialCharacter reads it when the host bytes match row.cp936, and SpecialHostBytes reads it when the character matches. I rename the field to private_use rather than rename the others, since they already fit lowercase naming. Renaming all three uses keeps the lookups identical. The comparison order and early returns stay as they are.

The kSwapped initializer is probably positional (aggregate initialization), so the rename should not touch it. Still, I need to check it and search the rest of the project for any designated initializer or other reference to privateUse. The existing round-trip tests through both lookups should pass unchanged. A compile is the main check.